The test fixture and the walkthrough tool each rebuild the program's startup by hand. They create the drop target and open the main window themselves, and the walkthrough also starts GDI+ and reads the OS version. Tests should start the app the same way the real program does, so the two cannot drift apart.

Right now mainWindow() in the test fixture returns the existing main window handle if it is still valid. Otherwise it lazily creates the global dropTarget and calls openMainWindow(), pulling in drop_target_object.h, app_globals.h and shell's main_window.h for that. The walkthrough duplicates a longer sequence: startGdiplus, readOsVersion, the drop target, then openMainWindow. Every caller that copies these steps can miss one, as the fixture already skips GDI+ and the OS version read. I'd rather have one entry sequence in shell, startProgram(), that returns the window, and have both callers use it. Keeping the steps spread across callers would only get worse as startup grows.

Things to watch: the fixture may call this more than once in a test run. The existing-window check covers that, but startProgram probably also has to tolerate GDI+ or the drop target already being set up. I still need to check that. Alongside this, app_globals moves into state and text_conversion and whole_file move into base, so include paths elsewhere change too. A test should pin down that mainWindow() returns a live window that accepts drops.